The automation scripts can only inject window events today. They cannot show what the frame's tasks actually read from input, cannot place a sprite on screen, and cannot save a rendered frame. Scripts should be able to do all three, so that input handling and rendering can be checked from scripted runs without a person watching.

The automation header documents "at FRAME" events: keys, mouse, wheel, close and focus. Each reaches the window thread at the start of the frame, before input is sampled. The frame loop is being reworked. Input now goes through input_update after automation_frame_begin, and rendering goes through render_pass before automation_frame_end. That gives clean points to hook in. I am adding three directives. "input" reports the words the tasks read, as "input FRAME NAME VALUE" lines. "sprite FILE X Y" loads a file before the tasks run, onto the active render list, or onto the harness's own list when there is none. "capture PATH" writes the last composed frame, at screen size in RGB, as a PNG.

The input report has to come after input_update. Otherwise it would show the previous frame's values. So I need a new hook, automation_frame_input(frame), called between input_update and the frame's tasks. automation_frame_begin is too early for this and automation_frame_end is too late. The sprite and capture directives are not window events, so they parse into their own lists rather than into the event queue. Tests should pin down the exact report format, the order of names, that a capture reflects the frame just rendered, and that a malformed directive fails with its line number.